Program threads need files from the daemon that stay in the local file cache for the rest of a run. Today each one would fetch the file again. Wanted: a file fetched once per run, reused after that, and a failed fetch leaving no partial file in the cache.

Right now fetch_and_wait sends one job to the daemon and blocks the calling thread for the outcome. It knows nothing about the file cache, so every program thread that needs, say, a picture from the daemon pays for a full fetch each time. The cache module already offers cache_lookup and cache_done. I'd rather put one function in this header that joins the two than make each caller repeat the lookup, fetch and cleanup steps and risk forgetting cache_done after a failure. Current entries return the local path straight away. A Failed lookup, covering a refused name or a lock that cannot be had, returns empty with the entry's error. Only a Fetch state builds a FetchJob aimed at the cache path, then reports success or failure back through cache_done.

The header needs ctime, string and string_view for the signature. A test should run on a worker thread (the GUI thread refuses to wait) and pin three things. The first lookup fetches the content. A second lookup in the same run sends no further request. A refused fetch returns an empty path and leaves no file in the cache directory.